Incremental builds can skip a program the server no longer holds as recorded. The build record keys entries by source path, but the server keys its RPO by program name, ignoring letter case. If two files compile to the same program, or the last compile came from another file or a non-incremental run, the record still reports the old file as current. Spelling one target differently (host or environment case, a leading-zero port) also splits it into separate records. After a patch is applied to the environment, old entries are trusted as before. A skip should only happen when the RPO really holds what was recorded.

Today the record's sources table has path as its primary key, and lookup, invalidate and refresh all take a path. The server keys the RPO by program name, with letter case not counting. So the two keys do not match. If a.src and b.src both build program FOO, each gets its own row. Each row says "succeeded, checksum X", but only one of them is what the RPO holds. The record file is named after a digest of server, port and environment exactly as given. "Host", "host", "05000" and "5000" therefore each open a different file, while the server sees one target.

I will key entries by the program: a programKey() that upper-cases the name in ASCII, which matches how the server compares names. The path stays in the entry as what the compile stored. A new compiledFrom holds that file's absolute path at the time, so a verdict can say "last compiled from …" when the current file differs. unchangedSince must now also compare the path, not only the digests, checksum and outcome. Otherwise a compile of the same program from another file by a concurrent run would pass as unchanged. I considered keeping path as the key and adding a name index. But then every skip would need a second query to find out whether another path had since claimed the name, and the record would still hold stale rows for the same program. Keying by what the server keys by removes that class of mismatch.

For the target, I will add canonicalTarget(). It lowercases the server, uppercases the environment, and strips leading zeros from an all-digit port, leaving "0" for an all-zero port. A port that is empty or has non-digits stays as it is, so nothing odd gets collapsed into a real port. Both recordFileName and connect use the canonical form. Since the digest input changes, I also bump its tag string. The table layout changes too, so kSchemaVersion goes to 3. Because the version is part of the file name, old files are simply left alone rather than migrated.

Two situations make a recorded success untrustworthy without any of its files changing. One is a file that changed while the compile was running. The other is a patch applied to the environment, which replaces programs in the RPO behind the client's back. Deleting those entries would lose their dependency lists and the reason, so instead I add an Unconfirmed field stored as a column. entryVerdict turns it into kChangedDuringRun or kPatchApplied. unconfirmAll(why) marks every entry at once, for the patch case. Reads need a clearer failure path too: a failedRead() helper that keeps the SQLite message in readError_.

Elsewhere, the verdict code needs the new reasons and their explanations, and kOtherFile must pass through checkAfterPreprocessing. The driver should record on every compile, not only incremental ones, so that the record reflects what the RPO holds. Only incremental runs use it to skip, and the warning wording depends on which kind of run it is. The patch path probably needs to call unconfirmAll, which still needs a look.

Tests should pin down several things. Case-variant and zero-padded targets must map to one file name, while a non-numeric port is kept. Two files producing one program must share one entry, and the second compile must replace the first. A skip must be refused with "last compiled from" when the path differs. Entries marked by unconfirmAll must be compiled again. unchangedSince must return false when only the path changed.